When recording keys in the page editor on Wayland, the dialog gets no keyboard grab. Keys then go to the focused control instead: they move the tree selection or trigger buttons and never reach the recording. Keys should be recorded no matter which control has focus, and the control should not react to them.

Right now recording depends on the dialog receiving the keys itself. Presses come through the captureKey override and releases through keyReleaseEvent, and both call recordKey while isRecording() is true. That only works when the grab succeeds. On Wayland the grab is not granted, so a press of KEY_DOWN while the tree has focus goes to the tree, changes its selection, and is lost to the macro. I plan to take the keys earlier, in eventFilter, which per its comment already filters the whole application's events. A new recordingKey check runs first. It accepts KeyPress and KeyRelease sent to a widget that is the dialog itself or one of its descendants (isAncestorOf), records the key, and eats it.

This one path replaces both overrides, so I remove captureKey and keyReleaseEvent from the header. The widget check stops keys aimed at other windows from being recorded, and the isWidgetType test must run before the cast. The test gives the tree focus, starts recording, and sends a down press and release to it. It checks that the selection stays on "six" and that the file holds exactly the press and release bytes.